The SDS handshake and packet layout is spelled out by hand in several places: raw offsets like 2, 3, 6, 7 and 19, repeated `& 0x7F` masking, and the reply scanner decoding ACK/NAK/CANCEL/WAIT on its own. These copies can drift apart. The wire format should have one authority that every sender, checker and scanner shares.

Today the reply scanner header defines its own Reply struct. It buffers into an array of handshakeSize - 1 bytes, leaving out the F7. The .cpp checks nonRealTime at index 1 and the type at index 3 with a private isHandshakeType, then builds a Reply from indices 2, 3 and 4. Meanwhile the packet code writes channel and type at literal offsets 2 and 3, and the cancel path and validator mask packet numbers inline. I want the handshake format and its parsing in one place, so the scanner only frames bytes and delegates. That is why I drop Reply from this header and include the new handshake_message header instead of sysex.hpp. Reply and a parser working on a full handshake buffer probably live there now.

With a full-size HandshakeMessage buffer, the scanner stores the F0 at index 0. It counts data bytes up to size() - 1. On F7 it writes the end byte into back() and hands the whole message to parseHandshake. An overlong message still overcounts and never matches, and a real-time byte still mustn't disturb the collection. Elsewhere, offsets become named indices and packet numbering goes through one helper. Tests should pin down several things. Each reply type parses. A wrong sub-ID is rejected. Short and long messages are ignored. A real-time byte inside a message is tolerated, and a fresh F0 restarts collection.